Two users can load the same posted voucher or invoice and then both save or delete it. Today the later save quietly wins. It rewrites or deletes rows the other user has already changed, or acts on rows that no longer exist. Two users saving a new document under the same number at the same moment can also both pass the "number already taken" check. A MODIFY or DELETE should instead be refused with nothing written when the document has changed since it was loaded, and the user should be told to load it again. New numbers must never be issued twice.

Right now storedDocument() returns the key, the SrNos of the stored rows and the earliest posted date. replace() rewrites the rows that carry a SrNo, inserts the rest and deletes the stored SrNos that no row takes. remove() deletes the stored rows after the closing-date check. Nothing compares what was loaded with what is in the table at save time. If another user edits a party or an amount on one of those rows in between, the rewrite overwrites it without a word. If another user deletes the document, the update and delete statements simply touch zero rows and the save still looks successful. saveNew has a similar race: documentExists() runs inside the transaction, but on PostgreSQL two transactions can both see "no row" and both insert.

For the stale-load problem I want optimistic concurrency, not long-held locks, because a user can sit on a loaded voucher for minutes. storedDocument() will also produce a fingerprint, a SHA-256 over every row in SrNo order. Each field goes in with its length so that different rows can't produce the same bytes. The store saves that fingerprint with the loaded lines. For vouchers that probably means a per-user table written in loadPosted(). It hands the fingerprint back inside StoredDocument. A new unchangedSinceLoad() re-reads the rows inside the save transaction, with FOR UPDATE on PostgreSQL so nobody slips in between the check and the writes. It compares the SrNo set and the fingerprint. When no fingerprint was taken, the empty string means "only check that the loaded SrNos are still there". That keeps callers that don't yet carry one working, at a weaker guarantee. Comparing only SrNos wouldn't catch edits, and a row-version column would need a schema change on every row and every writer.

A new PostingRefusal::Changed carries the refusal, and the store layers map it to their own refusal. I'm adding user-facing texts for both vouchers and invoices so the two stores show the same wording. Even after the check passes, replace() and remove() should count affected rows. An update or delete that touches fewer rows than were loaded also returns Changed. By then some rows may already be written, so the contract must say plainly that the caller must not commit, and the open transaction rolls the writes back. I'll document that at replace() and remove().

For numbers, lockDocumentNumbers() takes a transaction-scoped advisory lock per document type on PostgreSQL. The key is a fixed high half that marks this use, plus an FNV-1a hash of the type. The types are sorted before locking so two writers asking for several types can't deadlock. On SQLite the write transaction already serialises writers, so the function does nothing there. It throws std::logic_error outside a transaction, because a lock that ends with the statement would be useless. documentExists() is documented as running after it, and saveNew calls it first.

Other pieces need to change too. The store's clear() and clearOtherTypes() should run inside a transaction so that SQLite waits on another writer rather than failing at once. Every place that builds a StoredDocument for a modification must carry the loaded fingerprint through. The invoice and cheque stores probably need the same treatment, which I still need to check.

Tests should use two separate connections. A and B load the same document, A modifies or deletes it, and then B's MODIFY and DELETE must both return Changed and leave the ledger exactly as A left it. A concurrent saveNew of one number from two threads must yield one success and one KeyTaken. A load-then-save by one user with no interference must still go through.